Downloads and uploads each repeat the same preparation before a transfer starts: they clear the last error, fetch the location's store and check that it is signed in, catching a service failure into the last error. The two copies can drift apart, so a fix to one might not reach the other. Both transfers should share that preparation and keep behaving as they do today.

Today DownloadFromCloud and UploadToCloud each clear FLastError and take Storage(location) before anything else. They then call CheckCloud inside a try. They return false when the store is null or the check fails. An ELWException has its message stored in FLastError, and the function still returns false. The only difference is canAuth: download passes its argument through, while upload always passes true. I want one private helper that returns the store when the check passes and null otherwise, so each transfer reduces to "get the store or return false". I am not making the helper return a bool with an out-parameter, because returning the pointer lets a caller neither forget the null test nor reach a store that was never checked.

In the helper I only call Storage(location) after CheckCloud succeeds, so Storage now runs inside the try. A null from Storage still ends in a null result, just as it ended in false before. The one thing that changes is order. Before, Storage ran ahead of CheckCloud, and I need to confirm that CheckCloud does not depend on that earlier call, for example through lazy creation. The header needs the new declaration next to signInThroughBrowser. A test should check three things for both transfers: an unsigned-in location returns false without starting a job, a raised service error ends up in lastError(), and upload still asks for authorization.